The continuation lines of the multi-line declarations of reopen_book_file and register_new_book in this header sit two columns left of the opening parenthesis. This does not match the project's formatting rules. They should line up so the header is formatter-clean and formatting checks stop flagging it.

In this header the declarations of reopen_book_file and register_new_book wrap their parameter lists. The wrapped lines are indented two columns short of the column just after the opening parenthesis. The cause is probably an edit that made the return type or name two characters longer without the following lines being re-indented. Other files in the same sweep, such as the definition of register_new_book and the binding tables, are also being brought in line with the formatter. I want the same alignment here so that a formatter run leaves this file unchanged.

The fix is whitespace only: I shift the continuation lines right by two columns. I could repack the parameters onto fewer lines, but I take whatever layout the formatter settles on, and here that is alignment. Signatures, comments and behaviour stay exactly as they are. Nothing needs a new test, though the build should still compile and a formatter check on this header should report no changes.